The header comment on the waiter queue gives a wrong bound. It says a waiter with n waiters ahead waits at most (n + 1) times kLongestNextMs in all, but that leaves out the waiter's own hold once it becomes next. It also does not say what happens to a waiter whose place is freed as jammed. Users reading it plan timeouts on a limit that is too low. The comment should give the real worst-case wait and what a waiter does when its place is given away.

Today the comment says a waiter with n waiters before it waits at most (n + 1) times kLongestNextMs in all. The reasoning it gives is that each next waiter keeps the place for at most kLongestHoldMs, with kLongestNextMs as a margin for the machine. That sum only covers the time until this waiter becomes next. The waiter then holds the place itself for up to kLongestHoldMs. So the total stated is too low. The comment also says a jammed place is freed for the first waiter in the queue, but never says what the waiter that lost the place does.

I will split the bound into two parts. First, the waiter becomes next within (n + 1) times kLongestNextMs. Then it waits kLongestHoldMs at most. I will also say why a place counts as jammed: its waiter stopped, or the place was written by hand. And I will state that a waiter that finds its place given on queues again. I should check the code to confirm it really re-queues in that case before writing it down. A test should pin both parts of the bound, and it should check that a waiter whose place was freed does queue again.